Linking a phase to a project leaves the new project_phases row without the organisation it belongs to. Join rows should carry the same org_id as their parent project, so data stays scoped per organisation like the other tenant tables.

Right now add_to_project inserts only project_id, phase_id, sort_order and name_key into project_phases, with ON CONFLICT DO NOTHING, and reports success when exactly one row is written. The schema probably now has an org_id column on project_phases. The same gap exists in task_phases and user_assignments, and those are being fixed the same way. I can fill org_id with a subselect on projects by id inside the INSERT. That keeps the function signature as it is, so no caller has to look up or pass an org. It also means the org always comes from the owning project, which stops a caller from passing a mismatched org. It does mean binding project_id twice.

If the project id does not exist, the subselect returns NULL. Whether that insert fails or gets through depends on org_id's constraints and the foreign key, and I still need to check those. The ON CONFLICT behaviour and the == 1 return stay as they are. A test should add a phase to a project and check that the row's org_id matches the project's. It should also confirm that adding the same pair again still returns false.